The trigger wait loop in AcquisitionCore::waitForTrigger is hard to follow. After each poll it runs a nested loop with a "paused" flag so that the link and stop checks happen both before and after the poll pause. Anyone changing the stop or lost-link handling has to work out that odd loop first. I want the same behaviour written as a plain, readable sequence. A stop or a lost link should still be acted on before the next poll, and nothing should change for the operator.

Today, after processEvents, the inner loop checks two things in order. First, if the link is down it records m_triggerMs and returns true. Second, if a stop was requested it sends SetStopSample, waits up to kCommandWaitMs for the Stop reply or a lost link, and returns false. If neither holds on the first pass, it pauses for kPollPauseMs and checks again. If neither holds on the second pass, it breaks out to poll. The "paused" flag only exists to run the checks twice around one pause, which hides a simple order of steps. I plan to put the two conditions into one local lambda, interrupted, that reads the store. The steps then become: pause only if not interrupted, continue polling if still not interrupted, and otherwise handle the cause. A stop that arrives during processEvents still skips the pause. Lost link still wins over a stop request. The reply wait and its comment stay as they are.

Since the function now only reads the store, I am making the reference const. The lambda captures it by reference, so each call sees fresh state. I am not folding both exits into the lambda, because the two exits have different side effects and return values. Tests should pin down three cases. A stop during the pause leads to SetStopSample and a false return. A stop already pending after processEvents returns false without the kPollPauseMs wait. A link lost at either check returns true with m_triggerMs set.